Asking for a cable's length is slower than it needs to be. Reading a cable's test results decodes the echo, NEXT and channel plots every time, even though a length only needs the measurement block. The default values for missing attributes are also encoded on every read, even when nothing is missing. I want length queries to avoid that work. An older file must still be repaired exactly as before, with the same attributes, values and order, whether a length was asked for or the full results were read. The saved file must not depend on which query ran first.

Right now `readResults` in `DuctbookCableOps` does two jobs at once. It builds an untested `TestResults` on every call. It encodes each default value: the BERT count as a string, three plots through `TextCodecs::encodePlot`, and, when `repairData` is set, the measurement block through `encodeMeasurementBlock`. It passes each of these to `repairedAttr` and decodes whatever comes back. All of that encoding runs even when the element already has every attribute, which is the normal case. The only way to reach the measurement block is through `getCableTestResults`, so anything that wants only the measurements also pays for decoding the echo, NEXT and channel plots. The length functions are the obvious such callers.

I can't simply add a second reader that fetches `data` on its own. The repair writes attributes into the document as a side effect. If a length query repaired only `data`, or nothing at all, a later save would give a different file depending on whether a length or the full results had been read first. So I'll move the repair into its own function, `repairResults`, and have both readers call it. It checks `hasAttribute` for software version, serial, BERT errors, echo, NEXT and channel, and for data only when `repairData` is set. If all of these are present it returns at once, without building or encoding any untested values. Otherwise it calls `repairedAttr` in the same order the current code uses, so attributes that files get are added in the order they have always had. After the repair, `readResults` just reads each attribute and decodes it. The new `readMeasurements` does the repair with `repairData` true, matching `getCableTestResults`, and then decodes only `data`.

`readResults` also accepts `repairData` false. In that case the current code reads `data` raw, without repairing it, and the new code keeps that behaviour: the complete check ignores `data`, nothing adds it, and `e.attribute` returns an empty string if it is missing. When there is no `Test_Results` element, `readResults` returns a default `TestResults`. `readMeasurements` should give back the same thing, which is `TestResults().results()`. The element handle is copied out of the cable element as a non-const `QDomElement`. It shares the node with the document, so repairing through it changes the tree just as before.

Besides the new `getCableMeasurements` on `Ductbook` and its declaration next to `firstRunListing`, the length functions need to call it. That includes `getRoundedCableLength` and `getMaxRoundedCableLength`, which I expect currently go through `getCableTestResults`. I'll go through them to be sure none of them needs anything beyond the measurement block.

The test belongs in `testResultsRepairOnRead`. It should load a cable whose `Test_Results` has only `status` and `bert_errors`. It then calls `getMaxRoundedCableLength` and expects 0.0, and calls `getRoundedCableLength`. It should check that `isChanged()` stays false, since a repair on read should not count as an edit. After that it saves and checks that the file holds the same fully repaired element that the existing full-results case expects: empty `chan`, `echo`, `next`, `serial` and `software_version`, and a `data` of 96 'F' characters, next to the original `status` and `bert_errors`. That pins down that a length query and a full read leave the same file behind.

Separately, the fuzz program's copy step needs a tighter cap. `CopyLimit` drops from 2000 to 500. The sum compared against it should now also count runs and floor texts, not just ports, rooms, points and cables. That keeps repeated floor copies, which double the job each time, from growing it far enough to swamp a run.